When the server refuses a client, it sends a refusal message and closes the socket right away. If the client has sent bytes the server never read, the close can reset the connection, and the client may never see why it was refused. The refusal should reliably reach the client.

Today Refuse sends the Refused message and then calls Connection::Close, which does shutdown(SHUT_RDWR) and close. A refused client has usually already sent more, such as its hello or further frames. Closing a socket that still has unread data in its receive buffer makes the kernel send an RST, and that RST can discard the refusal before the peer reads it. Setting SO_LINGER does not help with this, because unread input still triggers the reset. The fix is to half-close the sending side with SHUT_WR so our data and a FIN go out, then drain the peer's input until it closes or stops sending, and only then call Close.

The drain needs bounds, or a hostile or slow client can hold the server. I give it one overall deadline, recomputed before each poll, and a cap of 1 MiB on the bytes dropped. Each recv uses MSG_DONTWAIT. Draining ends on EOF, an error, a poll timeout, the deadline, or the cap. If fd_ is already closed the call does nothing. Refuse passes a one-second linger. A test should check that a client which keeps sending after being refused still reads the Refused message, and that the server returns within the time limit even if the peer never closes.